Several source files in the event provider each declare their own file-local logging source constant under the same short name. Each holds a different string, such as "wpevproc" or "wpSoftwareEventProcessor". When these files end up in one translation unit, for example in a combined or unity-style build, the duplicate names probably collide and the build fails. We want every file's log-source constant to have a name unique to that file. The text each component writes to the debug log must stay exactly as it is today, so existing log filtering keeps working.

Today this hardware event processor file declares `kSource` as `L"wpevproc"` inside an anonymous namespace. It uses that constant in every `CWMIDebugLog::LogInfo` and `LogError` call: in `MaySee`, throughout `OnRun`, in `PassesFilter`, in `Dispatch` and in `Indicate`. It also passes it as the trailing argument to `m_audience->DescriptorFor`, both for the normal subscriber forms and for the fallback that grants nobody. The software event processor, the intrinsic event mapper and the panel/segment cache each declare their own anonymous-namespace `kSource` too, each with a different string.

An anonymous namespace only gives each translation unit its own copy. As soon as two of these .cpp files are compiled as one unit, probably through a unity or jumbo build, both definitions of `kSource` land in the same unnamed namespace. That is a redefinition error. Even if the values happened to match, it would still be a redefinition. So the cause is the shared identifier, not the values.

A few alternatives suggest themselves. One is to exclude these files from combined compilation, but that only hides the problem and gives up the build-time gain. Another is to wrap each file's helpers in a named, file-specific namespace. That touches more structure than needed, because `MaySee` and the intrinsic mapper's `GuardedEventStep` and `LoadEventText` sit in the same anonymous namespace and would move with it. The simplest durable fix is to give each constant a descriptive, component-specific name. Here that is `kHardwareEventProcessorSource`. The siblings get `kSoftwareEventProcessorSource`, `kIntrinsicEventMapperSource` and `kPanelSegmentCacheSource`. The string values stay byte-for-byte the same, so anyone filtering the debug log on "wpevproc" sees no difference. The longer name pushes several calls past the column limit, so I re-wrap those argument lists. I do not reword any message text or change any `HRESULT` passed.

The edge cases are the uses that are not plain log calls. The `DescriptorFor` calls in `Indicate` take the source as an argument, and the one-line fallback `forms.emplace(0, ...)` has to wrap once the name grows. Missing either would leave a dangling reference to `kSource`. The intrinsic mapper also passes its constant to `CWMIException` constructors for the no-connection and no-database cases, so those throws need the new name as well. The mapper selection in this file is untouched: mappers are created in order and the first that handles a message wins. So is the filtering in `PassesFilter` and the per-audience descriptor logic. Only the identifier spelling changes.

Beyond the four files I am editing, any other file in the provider that declares a file-local `kSource`, or any other commonly reused short name such as `kNewData`, still needs a look. One leftover is enough to break the combined build again. I should search the whole project for anonymous-namespace constants and helper functions with generic names. Helper functions like `MaySee` or `GuardedEventStep` could collide the same way if another file defines one with the same signature.

For verification, the key check is that the project compiles with these files merged into one translation unit. It must also still compile file by file. A useful test pins the observable behaviour. It captures the source tag written by `CWMIDebugLog` for a representative path in each component, such as the startup info message in `OnRun` or an invalid message type in `PassesFilter`. It then asserts the tag is still "wpevproc", "wpSoftwareEventProcessor", "wpIntrinsicEventMapper" and "CWmipPanelSegmentCache.cpp" respectively. That guards against someone "fixing" a collision by changing the strings.